In the designer, when a page control is pasted or a backup is restored, right-anchored edits on its tab sheets come out the wrong width. Some stretch and some vanish. Sheets also lose the client size they were stored with. Pasted and restored designs should keep exactly the bounds they were saved with.

While loading, SetClientWidth and SetClientHeight only record a frame as Width() or Height() minus the value. They keep nothing of the value itself. A tab sheet stores no Width, so during reading its Width is whatever it had while unplaced. The frame worked out from that is wrong, and the layout engine's ParentSizeForBase returns ClientWidth() and ClientHeight() from that bogus size. Right-anchored children then get their base distances measured against the wrong parent, so they stretch or collapse. For pages I skip the frame update entirely, since a page has no frame. For every control I keep the streamed client width and height and whether each one was read, so the layout can use them while loading.

The layout side still needs a fallback for sheets whose text carries no ClientWidth or ClientHeight, such as hand-written or foreign text. For those it should take the size from the page control's client rect. After a save the engine should mark each page's current client size as stored. A copy made straight after a paste should then round-trip unchanged.

Tests should cover three cases. Pasting text that lacks client sizes must keep the edits at 300 wide. Copying, pasting into another document and copying again must give the same Width and Height lines. A restored backup must still write ClientWidth = 396.